When the window's close button is pressed, the program saves the window's position and size to disk before it exits, and that save can take a noticeable time because the file is synced. Meanwhile the game keeps running frames: scenes advance and the frame count climbs while the program is supposedly shutting down. A slow close therefore ends differently from a quick one. Once the close is committed, the game should stand still, with no scene updates and no frames counted, until the program has ended. A test should show this holds even when the save is slow.

Right now `cMainWindow::OnClose` starts by saving the window's place. In windowed mode, once init is done and the window is not minimized, it fills `WindowData` from the position, client size and maximized state and calls `SaveWindowData`. Only after that does it check whether `thPause` is running. If it is, it requests quit on the play scene, posts `WM_QUIT` to the pause thread and returns, and the pause thread's end asks for the close again. None of this stops the game thread, so `cSceneManager::Frame` keeps running scenes and `CountFrame` keeps counting for as long as the save takes to reach the disk.

The only place the frame loop already stands still is the automation frame limit. There, `Frame` sleeps for 1 ms, passes the thread gate and returns without running a scene, and `cWorkerFrame` also bails out early. That is the behaviour I want once a close begins. I could try to reuse the limit by setting the maximum to the current count, but that mixes automation settings with shutdown. A separate flag with its own meaning is clearer. I'll add `StopFramesForClose` and `FramesStoppedForClose` next to `FrameLimitReached`, back them with an atomic bool, clear it in `cSceneManager::Reset`, and let both `Frame` and `cWorkerFrame` treat it the same way as the limit.

Where the flag gets set matters. The pause branch depends on the game thread running one more frame of play to ask for the close again. If I stopped frames before that branch, the second close request would probably never come. So the pause check has to move to the top of `OnClose` and return before anything else happens. Only after it, at the point where the close can no longer be turned down, do I stop the frames and then save the window's place. This reordering has a second benefit: the window data is no longer saved once on the deferred pass and again on the real one. It is written only on the close that actually proceeds.

Making the save asynchronous or skipping the sync would also hide the delay, but it would weaken the guarantee that the file is on disk before exit. Freezing the frames keeps the save exactly as it is.

In the test file I'll pull the game-folder setup and the `WinMain` call into a helper so that the new test can share it with the existing close test. The fixture's destructor has to clear the file step hook before `ResetAppState`, so that a slow hook cannot leak into other tests.

The new test installs a hook that acts only at `FILESTEP_SYNC`. It records `GetFrameCount` before and after a 300 ms sleep. Window.dat should be the last file saved, so the last values recorded belong to it. The test asserts that the file exists, that the frame count before the sync is at least `kCloseAt`, that the count does not change across the sleep, and that the final frame count equals the count after the sync, meaning no frame ran afterwards either. The program's exit code must still be 0.